The platform crypto header offers only MD5 digests. The enciphered signature-list store also needs to encipher and decipher files with a password. Its byte format must match what other installations read: two-key triple-DES keyed from the MD5 hash of the password, in CBC mode with a zero initial vector and PKCS#5 padding. Files are processed in chunks, with the chain carried from one chunk to the next. Without this platform service, lists written elsewhere cannot be read, and ours cannot be shared.

Today the header declares only `Md5Digest` and `md5()`. The new chunked cipher and `EzCryptoApi` code needs a key object it can feed 1000-byte chunks into, pumping window messages between them. It then needs a final, padded step. So the key has to keep CBC state across calls, the way CryptEncrypt and CryptDecrypt do. A one-shot encrypt-whole-buffer function would not fit the format. That format treats a cipher text ending on a chunk border as whole chunks, so the split between non-final and final steps is part of the bytes and not an implementation choice.

I am adding a move-only key class. It is built through a `derive` factory that returns an optional, so the caller can report a derive failure. The two-key key is 16 bytes, as long as the MD5 hash, so the hash bytes are the key bytes. Non-final `encrypt` and `decrypt` work in place on a span whose length must be a multiple of the 8-byte block. `encryptFinal` and `decryptFinal` work on `buffer[from, end)` of a string, because encrypting grows the buffer by 1 to 8 padding bytes and decrypting shrinks it. After a final step the chain restarts from the zero vector. I keep the cipher state behind a pimpl `Contexts`, probably one context per direction, so the header pulls in no crypto library. That is why the class has only move operations and a private constructor and `restart`. The header also needs `<optional>`, `<span>` and `<string>`.

Edge cases: an empty final encrypt must yield a full block of padding. A final decrypt with a length that is not a multiple of 8, or with bad padding bytes, must return false. Tests should pin down known-answer vectors for a derived key. They should check that several non-final steps plus a final step equal a one-shot encryption of the same bytes, and that the chain starts afresh after a final step. They should also cover each padding length from 1 to 8, and rejection of bad lengths and bad padding.